Today, resending a message throws away the answer a turn already showed, and deleting a message is final. The aim is to let users go back to earlier answers of a turn when they ask again, and to undo a deletion for a while, so that these actions stop losing work.

The storage services object currently bundles the repository, the search index, the result-record access, images and migrations, and of that the engine gets only the repository and the result-record access through EngineDeps. Nothing keeps the messages a resend replaces, and nothing keeps a deleted message around long enough to put it back. The engine's resend and delete paths need somewhere to write earlier versions and deletions that can be undone, and that place belongs in storage. There it sits beside the repository and the data access that already own the message tables.

So I add MessageVersions and Trash as members of StorageServices, list them in the header comment, and pass them into EngineDeps as references, after busy. I do not have the engine build them itself. Both construction sites, the services Impl and the engine test fixture, then pass storage.versions and storage.trash. Member order probably matters: versions and trash come after chatData and messageData, which they likely depend on, so they must be declared after them, and their constructors still need a look. Tests should cover a resend that keeps the previous tail as a version, switching between versions with showVersion, and undoDelete working before its window closes and failing with an error once it has passed.